The graphics module's global state is spread over separate globals: g_graphBridge, g_graphs, g_drawState, g_screenSetup, g_deviceFormats and g_deviceState. That makes it hard to see, reset or reason about as one unit. It should live under a single graphics-state object, and every reader should go through that object, with behaviour unchanged.

In this file, the font cache's drawing hooks read the bridge globals directly. GraphDrawsOnDirect3D checks g_graphBridge.started and g_graphBridge.direct3D. GraphScreenBits returns g_graphBridge.screenBits. Once the bridge fields move into a member of a combined g_graphics object, those names no longer resolve. I include graphics_state.h and read g_graphics.graphBridge instead. The logic stays the same: the function still returns 1 only when the bridge is both started and on Direct3D.

I am keeping the call sites as plain field accesses rather than adding accessor functions. The rest of the codebase does the same: the graph loading code, the tiling planner, and the device setup all switch to g_graphics.graphBridge, g_graphics.graphs, g_graphics.drawState and similar. The tests also set fields like g_graphics.graphBridge.screenBits and direct3D directly, so accessors would not fit. The existing software-graph and device tests should still pass unchanged apart from the renamed field paths. That would show the move is purely structural. I still need to check for any other file that reads the old globals.